When the restore stage goes away, it removes both hidden folders whatever is in them. The only exception is when the replaced files could not all be put back. If another program drops a file into one of those folders, or changes a user's file after it was moved aside, that data is deleted on a guess. Anything in the folders that is not provably a copy of the set should be kept, along with the journal, and named in the message. Also, errors the disk reports while making a successful swap durable are currently lost, and should be reported.

Today the class comment promises that both folders go with the stage except when the replaced files could not be put back. The destructor discards the replaced folder whenever its path is non-empty. After an exchange, identifyExchanged records the user's file by name only, with no notion of which folder it now sits in. Anything else found in the replaced or stage folder is treated as ours to remove. That includes a file another program wrote, or a user's file edited in place after it went aside. The swap's folder syncs also have no way to report a failure: the files end up in place, but nobody learns that the disk complained.

The rule I want is that nothing is removed on a guess. Whatever stands at the name of a user's file is the user's file, unless it is proven to be the set's copy. So I keep the identities of the current files as they were listed before the swap, in m_currentIds next to the staged and moved identities. identifyAside takes the folder handle and path, because an exchanged user's file lands in the stage folder while a moved-out one lands in the replaced folder. When something in a folder cannot be matched to a known identity, I set m_replacedHoldsOthers. The folder and journal then stay for the next start, and the message names what is kept. The destructor must honour the same flag, so that a later start and an early teardown agree.

stillThere gets a changeAsked argument, defaulting to true so existing callers keep strict matching. A rename may probably alter a file's change time while leaving inode, size and modification time alone, so a file we only moved should not be judged foreign for that. FileId::matches gains the same switch. I prefer this to dropping the change time everywhere, which would weaken the check the undo path relies on to avoid touching what is not the swap's.

For durability, noteSync wraps each post-swap folder sync. It keeps the first error for diskError(), and a test hook, setSyncFault, makes syncs fail on demand. That hook needs forwarding through the owning restore object so tests can drive it end to end. diskError is informational only: the swap still counts as done. m_moves is a RestoreJournal::Moves created once the journal is written. I expect it to append each move after the sealed part, which is probably why journal decoding now stops at the first "end" line, and that needs checking together with this.

Tests should pin down several cases. A foreign file placed in the replaced folder keeps the folder and journal, and the message names it. A user's file edited after moving aside is kept, not discarded. A file whose change time differs only from the rename still matches when change is not asked. The destructor does not discard a folder holding others. A sync fault yields a non-empty diskError while the restored files are in place.